In the on-display database grid test, the statement that computes the marked row's rectangle in the pulse table is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the code formatter reports nothing and the file reads consistently, with no change in behaviour.

In the ProgramsAndPulseTables test, markedRow is the union of the visual rects of the pulse table's cells at row 1, columns 0 and 2. Right now the declaration breaks straight after the equals sign and then again inside the united call. That layout is probably not what the formatter would produce at the configured column limit, so a format check would flag this file. I'll keep the first visualRect call on the line with the declaration and start the next line with .united(...), indented under it. I won't rename anything or split it into two local rects, because the aim is only to match the formatter's output.

The expression itself stays the same: the same indices, the same united call, and the same EXPECT_GT threshold of half the rect's area. So the test's behaviour doesn't change and it needs no new assertions. All I need to check is that the formatter leaves the reflowed code alone and that the test still builds and passes.